Several window behaviours are wrong or missing. Every start opens the main window at a fixed size and place. It does not remember where the user put it, whether it was maximised, or whether the selector panel was floating. Without a tray icon, "Спрятать окно" hides the window with no way back. Restoring a maximised window that was minimised brings it back unmaximised. At logout or shutdown the program should close at once, saving as on Exit, without asking anything, since nobody is there to answer. A second start should bring the running window forward.

Today the constructor resizes the frame to 1100×680 and leaves it there. On shutdown the selector's geometry is written, and showEvent uses only its width for resizeDocks. Nothing records the window's own rectangle, its maximised state, or whether the selector dock was floating. So a user who arranges things loses that arrangement on every start. I want to write the window's rectangle, a maximised flag and a selector-floating flag next to the selector rectangle in Shutdown, under the same m_layoutRestored guard. Then I read them back: the window values right after the resize in the constructor, the floating selector in the deferred showEvent lambda.

Some details matter here. I save normalGeometry(), not geometry(), so a maximised window does not store the full screen as its normal size. If the window is hidden in the tray, isMaximized() says nothing useful, so the flag comes from m_wasMaximized. On restore I set m_wasMaximized as well, so the first restore from the tray keeps the maximised state. A saved rectangle may point at a monitor that is no longer attached. I accept it only if at least 100×50 of it falls inside some screen's availableGeometry. Otherwise the window keeps its default place and a floating selector goes back to the dock-width path. One small helper serves both checks.

Hiding has a trap. closeEvent already minimises when m_tray is null, but OnHideWindow always calls hide(), so the hide command strands the window. I move the tray/no-tray choice into OnHideWindow and have closeEvent call it, so the two paths cannot drift apart. RestoreFromTray also loses state: a window minimised from maximised goes through showNormal(). I rework it to show a hidden window, maximised if it was. Then I clear only the WindowMinimized bit, so a maximised window stays maximised. It is also what a second start will call to bring the window forward.

For the end of a session, the GUI layer will connect a SIGTERM notifier to a new EndSession on the frame. I split OnExit into Exit(bool mayAsk). With mayAsk false, message 106 is not asked: BeginShutdown runs directly, and CanCloseFrame gets a matching parameter that skips its own question. A running book load is then stopped as if the user had answered "Да". EndSession does nothing if m_exiting is already set. A subtle case is SIGTERM arriving while message 106 is open from a normal Exit. The question returns false, and the outer Exit must not call m_invoker.Resume() over a shutdown already under way. So I check m_exiting there. I still need to confirm where m_exiting is set; probably in the exit path after a successful CanCloseFrame.

Other files change with this. The document's CanCloseFrame signature gets a default true. The header declares EndSession, Exit and RestoreGeometry. The GUI start-up owns the instance server and signal catcher, and calls RestoreFromTray on a second start unless a file is named.

For tests, the existing close/minimise test must accept that hide minimises when there is no tray. It must also wait for the window to be visible and not minimised after an auto-show. Further tests should pin down a round trip of window rectangle, maximised flag and floating selector through Shutdown and a new frame, and that an off-screen rectangle is ignored. Another should check that EndSession closes without a prompt while the loader is busy. A last one should check that restoring a minimised maximised window leaves it maximised.